Several test files each define their own copies of the same fake service UUID constants (the project, namespace and repository ids). When these copies drift, the tests disagree about which ids the fake service hands out. The ids should live in one shared place that every test uses.

Right now this test file declares kP and kN as local constexpr strings inside its anonymous namespace ("111…" for web and "222…" for web's main), alongside the demo-specific kD, kDN and kDR. At least five other test files repeat the same kP/kN literals, and two of them also repeat kR. Each copy is typed out by hand, so a typo in any one of them quietly breaks tests that expect the shared values. I'll put the common ids in a support header next to fake_service.h, with kP, kN and kR in the testsupport namespace. Each file then pulls them in with using-declarations, so none of the call sites change.

The demo ids kD, kDN and kDR belong to this file's scenario only, so they stay local. I'm keeping the comments that say which id is web and which is main.

The shared header must give exactly the same strings as before. The existing tests then act as the check: they should pass without any change. The header probably needs inline constexpr so that every translation unit shares one definition.